A texture is shared by meshes, instance skins and re-imports, but it can only be deleted outright, so one user can destroy a texture another still needs. Skins set on an instance are never given back. A texture should be given back per holder, and be freed, along with a surface it leaves empty, only when nothing else still holds it.

Today the texture manager offers only DeleteTexture, which the mesh calls from ReleaseMaterialTextures. Textures come from CreateTexture through the resource manager, so the same texture is probably handed to several holders. A delete from one holder then pulls it from under the others. I want a release path that goes through resourceManager_->ReleaseResource, which probably drops one hold and frees the texture only with the last. When that call fails, the texture was not known, so I report kNotFound. A pointer that is not a CTexture also gets kNotFound.

I have to find the surface holding the texture before the release, because after it the texture may be gone. Afterwards I delete that surface only if HoldsNoTexture says it is empty. A surface whose texture is still held stays. The mesh switches to this release, and the instance destructor gives back its skins. A test should release a shared texture twice: after the first call the surface stays, after the second it is deleted. A third release returns not-found.